When a bank file is refused, the loader only learns that parsing failed, not why. A truncated header, a wrong magic, an unsupported version, a bad program chunk and an overrunning chunk all collapse into one false. The user then sees a generic "could not load" with nothing to act on. The bank parser should be able to report a short, plain-English reason for each kind of refusal, naming the program at fault where there is one. Callers that don't want the reason must keep working unchanged. A refused file must still leave the previous content in place.

Today `FxbFile::parse` checks several things in turn and returns a plain `false` at each failure. It checks that the bytes hold a 156-byte bank header. It checks that the copy could be allocated, that the chunk magic and the version are right, and that the fx magic names a regular or a chunk bank. For regular banks, `convertPrograms` walks every program chunk. For chunk banks, the chunk size must fit. `convertPrograms` is itself a bool: one compound condition rejects a wrong chunk magic, a wrong fx magic, a negative count and a count that overruns the data, all alike. The information that would explain a refusal exists at each of these points, but it is dropped.

I'll let `parse` take an optional `std::string* reason` and fill it at each refusal. The optional pointer fits better than throwing, because `parse` is a bool API and `load(path)` simply forwards its result. The pointer can be null, so a small `refuse` helper sets the text only when a pointer is given and returns false. That keeps every early return a one-liner. The header declaration needs the new parameter, probably with a nullptr default so `load` and any other callers stay as they are. I still need to check who else calls `parse`. The Waveterm parsers are getting the same kind of optional out-parameter, so the two styles will match.

For `convertPrograms`, I'll return the fault text instead of a bool, with an empty string meaning every chunk converted. That avoids threading a second out-pointer through a helper whose only job is to say what went wrong. The reason names the program by index, so a small lambda builds "program N". The refusals split into separate messages: the chunk running past the end, not being a program chunk, a negative parameter count, and the parameters running past the end of the file. I'll move the magic check ahead of reading the count. A chunk with the wrong magic is then reported as such, not by whatever its count field happens to hold. Accept and reject outcomes stay the same, only the wording differs.

Care points. The room computation `(data.size() - pos - kFxbProgramParamsAt) / 4` is only safe after the earlier check that at least `kFxbProgramParamsAt` bytes remain, so that order stays. The magic and version checks on the bank header become two messages. The version message reads "above 2", which is probably what `kFxbMaxVersion` holds; I'll confirm that. The chunk-bank path gets its own texts: the file ending before the chunk size, and the chunk running past the end. The latter covers both the size cap and the file length. The bad_alloc path reports "out of memory". The fall-through else names neither a regular nor a chunk bank.

`m_data` is still assigned only after every check passes. A refused file therefore still leaves the previous content, and the reason is the only new side effect.

The existing malformed-files test should gain an expected reason per case and compare it exactly. That fixes each wording and the program index. For example, a bad chunk magic at the second program's offset must say "program 1", and dropping the last byte must blame the parameters of program 1. The test should keep checking that the earlier content survives. A case that passes a null reason would confirm that the pointer is optional.